When the level picture draws its objects, every object that shows an animated sequence loads that sequence's strip image from disk again, even when many objects share one sequence. Levels with many copies of the same object are drawn slowly for no reason. Each sequence's image should be loaded at most once per drawing. The picture itself should come out exactly as it does now.

Right now `Objekti` walks `d.objekti`. For each object with a sequence index of zero or more, it calls `IeladetBildi` on that sequence's `attels` with `LOMA_SLOKSNE`. It blits the first frame centred on the object and frees the surface straight away. If the load fails, it falls through and draws the small `OBJEKTS` square. Twenty objects that share a sequence mean twenty decodes of the same file. I'll keep a per-call vector of surface pointers, one slot per entry in `d.sekvences`, filled lazily the first time an object needs that sequence. At the end, one loop frees every non-null slot. A cache that lives longer, say a static map, would need to be invalidated when the level or its data changes. A per-call cache has no lifetime question to answer.

One edge case: a failed load leaves the slot null. Each later object with that sequence then tries again and still gets the square. That repeats work only for broken files, and it keeps the current output unchanged. I also have to index the vector with `o.sekvence`, just as the existing code indexes `d.sekvences`. A test should draw a level where several objects share a sequence and check two things: the output is the same as before, and the image loads once per sequence. A second case should check that an object whose image is missing still gets the square.